Printers connected through an FTDI USB-to-serial chip can't be picked with `--device` today. Only an IP address, a COMn port or a serial number are accepted. Users should be able to write `--device ftdi:SERIAL` to reach such a printer, and the usage text should describe that form.

Right now `Run` hands the raw string from `--device` straight to `OpenDevice(options.device.data(), 0)`. So whatever `OpenDevice` understands (IP address, COMn, serial number, or empty for the first printer found) is all a user can reach. There is no way to say "the printer behind this FTDI chip". I want an `ftdi:` prefix recognized on the CLI side. I'll put it behind one helper, `OpenNamedDevice`, that takes the `std::string`. It checks for the prefix and hands plain names on as before. That keeps `Run` simple and leaves the open-failure path and its messages exactly as they are.

The helper is probably a separate piece in another file. Edge cases: an empty device string must still mean the first printer found, and `ftdi:` with nothing after it should fail cleanly. `PrintUsage` needs the new form described. Tests should check that plain names still open as before and that `ftdi:SERIAL` is routed to the FTDI path.